Checks that only ask whether a key is live, such as the key-existence test in SQL execution and the table-schema lookup when resolving a SELECT target, currently copy the whole stored value just to test for presence. They should give the same answers without copying, since they run often.

Right now `key_exists` and the schema lookup in `resolve_select_target` call `read_live_key` and only look at whether the optional holds a string. So every existence probe builds a `std::string` from the stored or staged value and then drops it. I want a sibling, `live_key_exists`, that answers exactly "would `read_live_key` give a value" without that copy. Inside a transaction with no `as_of`, it consults `session.newest_staged(key, valid_at)` first and treats an empty staged value as not live. Otherwise it goes through `db.visit_get` with a callback that only records `!value.empty()`. I pick `visit_get` over a plain get because it hands me a view and never materialises the value.

The semantics have to match `read_live_key` exactly. An empty value probably means a tombstone in both paths, so I should check that against its body. A staged delete must shadow a stored row. Passing `as_of` must skip staged writes. `valid_at` must reach both the staging lookup and the store. Tests should cover each of these cases and compare the result with `read_live_key(...).has_value()`.